Converting our UTF-8 layout text to QString is repeated by hand all over the app. Several files carry their own private copy of a small helper, and others spell out QString::fromUtf8 with a data pointer and size. We want one shared conversion used everywhere, so the copies cannot drift apart.

This file builds the scene picture widget. It sets its accessible name and description by calling QString::fromUtf8 with each string_view's data and a qsizetype of its size. The same pattern shows up elsewhere: the window caption, the option names in connectOptions, and the settings box lookup in WindowRunHost. Three other files each define an identical anonymous-namespace qstring(std::string_view). I am moving that helper out of its anonymous namespace in the controls source and declaring it in app/controls.h next to makeFont. The duplicates go, and callers use the shared one.

Here the include changes from layout/controls.h to app/controls.h, and the accessible name goes through qstring. The description call stays as it is for now. The behaviour must not change: names and the lookups by objectName must still match for non-ASCII text such as labPravděpodobnost. A test should look up each scene label and option by name and check the picture's accessible name text.